Transaction rollback and crash recovery go wrong on tables without indexes. When a transaction that added records is rolled back, or a writer is killed inside one, the added records stay in the table. After a killed writer the table header can also keep its held mark. Separately, when two processes recover the same dead log at nearly the same time, the second can undo it again and wipe out changes committed since the first recovery. Both cases should leave exactly the committed data. The reader/writer test should also stop leaving forked children running when an assertion fails.

Undoing a logged add (op 7) in `undoRecord` today copies the image into the table buffer and calls `DelRecord(handle)`, on the idea that a record already gone, or never written, needs no undo. That probably works only because `DelRecord` finds the record through an index key. On a table with `nindexes == 0` there is nothing to find it by, so rolled-back adds stay in the file. Keyless tables need their own undo path. I want to keep the existing `DelRecord` path for indexed tables as it is and branch only when the table has no indexes.

For the keyless path I plan a helper next to the table code, `undoKeylessAdd(t, image)`. It holds the table the way `DelRecord` would, scans slots from `tstate(t).high` down to 1, and frees the first slot whose `t->d.len` bytes equal the image. Scanning downward matters. An add takes either the most recently freed slot or the next one past the high mark, so when identical rows exist the newest copy is the likeliest to be the one this transaction wrote. The helper returns the slot number, 0 when no slot matches (nothing to undo, as with the indexed case), and -1 when holding or freeing fails. Only -1 should raise `IO_ROLLBACK_FAILED` and return false.

Recovery after a killed writer has a second gap. `rebuildMarked` clears a held mark by running `BuildIndex` over every usable index, and that also rewrites the table header. With no index to build, nothing touches the header, so its first word stays -1. I want a fallback that runs when no index was built. It flushes the cache and reads the header. If the header is still marked, it recounts the slots: a slot whose length word equals `t->d.len` is live, and every other slot is relinked into a fresh free list. It then sets high, freeHead and count. If another pass has already cleared the mark, it takes the counters from the header instead.

The double recovery comes from `recoverWhere`. It opens each dead log and treats a successful lock as permission to recover. A process can open the log, lose the race to another recoverer that replays it, removes it and releases the lock, and then get the lock itself on an unlinked file. Replaying that stale log overwrites newer commits. The fix is to check after locking that the path still names the open file, comparing `st_dev`/`st_ino` from `fstat` and `stat`, and to skip the log otherwise. Using the directory entry as the signal works because a recoverer removes or renames the log before it lets the lock go.

Tests should pin each case down. For the race, I replay a killed writer's log bytes back into place after a first recoverer has committed 77 into record 1. A swapped `FileOps::open` unlinks the file right after opening it, and record 1 must still read 77. For keyless rollback, `CorruptTrans` then `EndTransaction` must leave one record, with records 2 and 3 gone. For a keyless killed writer, the next opener must see two records, the header's first word must not be -1, and the log directory must be empty.

The reader/writer test forks two children and can hit an `ASSERT` while they still run. A small guard should `SIGKILL` and reap any child still live when the scope ends. It holds a reference to a copy of the pid, and the test sets that copy to -1 after `waitpid`, so a pid that is already reaped, and may be reused, is never signalled. In the child the pid is 0, so the guard does nothing there.